The fuzz targets check UTF-8 with their own hand-written copy of the validator. The core code carries a second copy of the same rules inside one of its source files. Two copies can drift apart. If that happens, the fuzzers would be checking output against rules that differ from the ones the program enforces. The fuzz helpers should use the same UTF-8 check the application uses, so there is one definition of well-formed UTF-8 to trust and maintain.

The shared fuzz header defines an inline isValidUtf8 in tombolix::fuzz. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF, in part by narrowing the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. A core source file has a file-local isValidUtf8 that applies the same ranges but structures the ASCII fast path differently. I want one definition. I'll move the core one behind app/text_codec.h as tombolix::isValidUtf8, drop the private copy from that source file, and have the fuzz header include text_codec.h. The header will then pull the name into its namespace with a using-declaration. That keeps every fuzz target's existing unqualified calls compiling without touching each target. A forwarding wrapper would work too, but it adds a function for nothing.

The header comment needs a small update so it says the validator now comes from the core. Other files that called the removed local copy probably need the new include, and that needs a look. The fuzz build must also be able to compile against app/ headers. Tests should pin the boundary cases: 0xC0/0xC1 and 0xF5+ leads rejected, E0 80, ED A0 and F4 90 rejected, truncated sequences at end of input rejected, and empty input accepted.